The test fixtures cannot build or clean up folder trees that go deeper than the longest path the kernel accepts, and they have no way to read, write, link, remove or stat entries at such depths. Tests of the trash and put-back code need these deep trees to show that the code handles long paths. The fixtures themselves must not rely on the code under test to do it.

Today the shared fixtures work only with whole paths: they write, read and list by path, and remove_all removes trees by path too. Once a tree nests past the kernel's path limit, every one of those calls fails, so a test cannot even set the tree up or tear it down. I'll add a Nest class that makes `levels` folders of one name below a root by holding a descriptor and stepping in one level at a time. Its destructor walks down the same way and then climbs back up by "..", emptying each level and removing it from the parent. If the walk down fails because the test changed the tree, it gives up and leaves the tree to the general removal. I'm not stretching remove_all to cover this, because it builds a path for every level.

The free helpers write_deep, read_deep, symlink_deep, unlink_deep and lstat_deep take a path of any length. They reach its parent one component at a time with O_PATH descriptors and then act on the last name with the *at calls. lstat_deep returns std::optional<struct stat>, so the header needs <sys/stat.h>. Tests should check that the nest builds, that deep files round-trip, and that teardown leaves nothing behind.